Several sources are wrapped at an older, narrower line width, and some files put function opening braces on the same line while others do not. The whole tree should follow one formatter style, so future diffs show only real edits. Behaviour must stay exactly the same.

In this file, parse_time_line breaks its long condition over an extra line. The condition chains number_before calls for "user", "system" and "elapsed", and to_double calls for "user" and "system". The signature of Gauss_Newton_solver_report is also split before its last unnamed std::string parameter. Under the wider column limit the project now uses, both fit with one line fewer. Other files in the same pass also get function braces on their own line, realigned trailing comments, and re-wrapped declarations. I rewrap with the formatter across the tree rather than by hand, because that keeps the result reproducible and stops style drift from coming back.

The risk is a change in meaning, so I check the following. The condition keeps its order of operands and its short-circuit order. The unnamed parameters stay unnamed. The return codes, such as 2241, stay as they are. No test should need to change. What matters is that the existing tests still pass, and that running the formatter again leaves every touched file unchanged.